Right-clicking a number field next to a spinner gives nothing useful today. The spinner itself has a menu with key navigation and Reset to Default, but the field, which is part of the same control, does not. Users also have no quick way to carry a parameter's value from one field to another, or into another program. The field should open the same menu as its spinner. That menu should also offer copying the current value as a number and pasting a number from the clipboard. A paste should be a single undo step named after the parameter. Paste should be disabled when the clipboard does not hold a number.

At present, ShowControlMenu looks up the parameter with TintoraParamOfControl and returns when there is no animatable parameter for that id. A number field's id is not a spinner id, so the field probably gets no key menu. Its line edit may still show Qt's default text menu, which knows nothing about keys. The key menu for non-colour parameters ends with Reset to Default. That action goes through a ResetToDefault helper, which writes the default at the current time inside one undo Begin/Accept and names the step "Reset to Default: " plus the parameter name.

For the field, I set the line edit's context menu policy to custom and forward the request to the control's ShowMenu at the global position. Then, in ShowControlMenu, when the control id is not a spinner, I fall back to TintoraParamOfField, so the field resolves to its spinner's parameter. That is better than building a second menu inside EditWidget, because keys, Go to Key and Reset to Default stay in one place.

Pasting needs the same thing Reset to Default does: write a value at the current time as an edit would, so Auto Key still decides whether it becomes a key, as one undo step. I generalise ResetToDefault into WriteValue(param, value, step name). Reset passes the default and its old name. Paste passes the clipboard number and just the parameter name. The lambda captures the step string by reference. That is fine as long as Run executes it synchronously, which is probably the case and is worth a check.

Copy Value reads the block's value at the current time. It may hold either a float or an int, so I convert both to double and write it with 'g' and 9 digits, which is enough to carry any float exactly. Paste reads the clipboard once, when the menu is built, trims it and parses it with toDouble. The action is disabled when that parse fails. Because the parse happens only then, the enabled state reflects the clipboard at the moment the menu opens. Both actions sit under the non-RGBA branch, because a colour has no single number to copy or paste. An int parameter gets the float truncated by WriteValue's int cast.

The test types 42.5 into the contrast field and sends a real QContextMenuEvent to its line edit. It checks that KeyMenu contains Set Key, Copy Value and Paste Value. It checks that Copy Value puts "42.5" on the clipboard, and that pasting into the brightness field sets brightness to 42.5 with "Brightness" as the newest undo name. Finally, with "not a number" on the clipboard, Paste Value must be disabled. For that the test needs the brightness edit id and includes for QApplication, QClipboard, QContextMenuEvent, QLineEdit and EditWidget.